The export viewer loads the whole export file into memory as a list of strings before it shows anything. On a very large export, hundreds of megabytes, that is slow and costly. The viewer should open the file without reading it and fetch only the records that Execute asks for. Range errors and the partly filled grid should behave as they do today.

Right now TForm2::ShowData takes a QStringList and keeps a copy of it. Button1Click loops from the first to the last requested number and asks ExportRecordAt for each record, and a scope guard refreshes the grid so that the rows filled before an out-of-range number stay visible. Two costs follow. The reader has to hold every record in memory, and the grid is filled one QString at a time. I will make the viewer hold a shared, read-only ExportReader that opens the file, checks that its size is a multiple of the record length, and reads bytes on request. A reader built from bytes serves in-memory data for tests. Button1Click then asks for one byte block covering first through min(last, count) and hands it to the grid's fill.

Edge cases matter here. If first is below 1 or above count, the failing row shows its number and keeps its earlier text, and the reader's rangeError message is thrown. If last runs past count, the rows up to count are filled, one extra numbered row shows, and the error names count + 1. With no reader at all, the "there are no records" wording still has to come out. The row count needs capping at int max, because count can now be huge. Callers and tests that index Data() as a list must switch to count() and to record(n), which counts from 1. The test for the viewer's own copy no longer applies, because the data is now immutable. A test should pin down that a sparse file of 600 MB opens with the right count, and that record reads reflect what the file holds at the moment of reading.